The pair-registration result carries two 3x3 matrices, and only one of them has a direction-revealing name. The MAGSAC++ estimate is called a generic "homography", so it is unclear which way it maps and how it differs from the final refFromSrc. Name it consistently everywhere it is used: the result struct, the registration code, the tests, and the benchmark tool.

PairRegistrationResult has a field `homography` holding the MAGSAC++ estimate (src pixels to ref pixels, element (2,2) = 1) next to `refFromSrc`, the ECC-refined result or that same estimate. The registration code already keeps the MAGSAC++ estimate in a local named magsacRefFromSrc and then stores it in `homography`. So one quantity goes by two names, and readers have to check the comment to learn its direction.

I am renaming the field to magsacRefFromSrc and updating the assignment in registerFeatures and the assertions in the EightInliersProceedSevenStop test. In this benchmark file I am renaming the local `H` the same way. It is used for the findHomography call, the empty check that reports "no homography", and the copy into the Matx33d start value for refineHomographyEcc. The behaviour stays the same: same arguments, same threshold, same 20000 iterations and 0.9999 confidence. Existing tests should pass unchanged apart from the field name. Any other reader of `.homography` probably needs a search too.